Two image-decoder tests depend on wall-clock timeouts, so a slow or loaded machine can make them fail. The multi-decode test gives 400 ms for all three barcodes. The frame test gives 2000 ms to reach the third frame. Both should pass however slowly the machine decodes, and the multi-decode test must still catch duplicate callbacks from repeated looks at the same picture.

Right now MultiDecodeCallsBackOncePerBarcodeInReadingOrder calls decoderMultiDecode with a 400 ms timeout and the plain keepGoing callback, and it relies on running until the timeout. Those 400 ms do two jobs. They have to be long enough to find all three barcodes, and they let the decoder look at the picture repeatedly so any duplicate callbacks would appear in collected. On a slow machine 400 ms may not be enough to decode all three. I want to split the two jobs. The timeout becomes the generous kMustRead value, which is probably already defined in the file for reads that must succeed. A keep-going callback then ends the run only after collected holds at least three entries and at least 400 terminal ms have passed since a start tick. I store the start tick in a global set just before the call, because the callback takes no arguments. The expected result becomes "ends by keep-going", and the test still checks the exact ordered vector, so an extra duplicate fails it. GetTickCount arithmetic on DWORD wraps safely for this interval.

FramesAreTakenOneAfterAnotherUntilARead has the same weakness with single(2000). The last frame stays in view, so waiting kMustRead cannot change what is read. The test still has to pin down that the result is "THIRD" with letter 'i'.